The gateway's static file serving decides whether a requested file lies under the mounted directory by looking at names, and that check can be fooled. A link, or a rename between the check and the open, can lead the open to a file outside the root. Named pipes and devices are also opened and read, and a read from one can wait for ever. Serving should go by where each open actually led, on Windows as on POSIX. Separately, the server needs to tell a reset or failed connection apart from a peer that has only half-closed.

On Windows, ResolvePath opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It then asks GetFinalPathNameByHandleW for the normalized name, starting from a MAX_PATH buffer and growing it whenever the returned count is not below the buffer size. It turns "\\?\UNC\server\share" into "\\server\share", drops a bare "\\?\" prefix, and narrows the result. All of that already works on a handle, but it only runs on a handle ResolvePath opened itself from a name. The gateway needs the same answer for the handle it is about to serve from. Resolving the name a second time would bring back exactly the window between check and open that I want to close.

So I'm moving the handle-to-path work into a helper in the anonymous namespace, finalPath, which takes the handle and the original path for the error text. ResolvePath keeps its open and close around a call to it. The new PathOfOpenFile calls it on handleOf(file) and leaves the handle open for its owner. One detail needs care. The old code read GetLastError before CloseHandle so the close could not overwrite the error. The helper reads it right after the failing call, while the handle is still open, so the "realpath" failure still reports the right code.

The second need is ConnectionBroken. The existing PeerHungUp peeks one byte and returns true both when the recv returns zero and when it fails with anything but WSAEWOULDBLOCK. That means a graceful half-close counts as hung up. That is wrong for a caller that only wants to know whether the peer can still receive what we send. The new check polls with WSAPoll for POLLRDNORM and a zero timeout. A poll that reports nothing, or fails, means not broken, which matches the header's promise never to block and to treat a failure to look as not broken. POLLERR or POLLNVAL means broken. If neither POLLHUP nor readable is reported, there is nothing more to learn. Otherwise I peek one byte: a zero return is a graceful end and not broken, while a failed read other than would-block means a reset. I'm peeking instead of trusting POLLHUP alone because Windows reports POLLHUP for a graceful close too, and a half-closed peer must not count as broken.

The POSIX side gets its own PathOfOpenFile via /proc/self/fd, and its ConnectionBroken uses poll without POLLRDHUP. OpenForReading there becomes non-blocking so a FIFO opens at once. StatOpenFile reports special kinds there as well. The Windows StatOpenFile and OpenForReading probably deserve a look for the same kind reporting, so the gateway's refusal of special files holds on both platforms. The gateway's openOnce and openBelow are the callers that compare this path against the root's real path.

Tests should check that PathOfOpenFile on a file reached through a symbolic link or junction names the target, and that paths come back without the "\\?\" prefix, including the UNC form. ResolvePath should return the same results as before, with the same error text for a missing path. ConnectionBroken should be false on an idle live socket and after the peer's shutdown of its sending side, and true after the peer resets the connection.